Autosaving a session draft gets slower as the session grows. Each autosave hands the writer a full copy of the draft. The writer then compares the whole thing against the last write and rewrites the whole value in the settings file, even when only a few words were added at the end. In long meetings this means steady, growing disk and CPU work for tiny edits. Autosave cost should track the size of what changed, not the size of the session. Whole rewrites should be rare. Restoring, removing and shutting down must still leave a complete, correct draft on disk.

Today `SessionDraftWriter` takes a `SessionDraft` through `submit` or `writeNow`. It keeps at most one waiting draft in `m_waiting`, and a newer draft simply replaces the older one. On the worker it judges the draft against `m_lastWrittenFingerprint` and writes the value through `UserDefaults`. `SessionDraftEncoder` already encodes in proportion to what changed. Judging and writing the settings file still cost in proportion to the whole session, so the encoder's gain mostly stops at the file.

I want the writer to receive only what changed and carry that all the way to storage. The store knows which turn first changed and how much of each published text is kept, so it can hand over a change: a first turn index, the turns from there on, the texts with their kept lengths, and the panels. The worker takes that change into its encoder, judges it, and writes just the edits of the stored value as a journal beside the settings file. Letting the worker diff whole drafts would keep the cost I'm trying to remove.

Writing only edits is correct only while the stored value really is the encoder's last encoding. I'll track that in `m_storedIsEncoded`. Whenever it doesn't hold, the worker writes the whole value. It does the same when the journal is due to be folded, roughly once per half the value's size of edits, so whole writes are amortised. I also need `m_storedIsJudgedSame` to replace the fingerprint comparison, and `m_storedHasEdits` so the destructor knows it must write the value whole once more. That way the settings file is complete at the end.

Because changes are incremental, the old habit of dropping work is now wrong. A waiting change can no longer be replaced; the newer one must take the waiting one into itself. `forget()` is the subtle case. A change handed over just before removal must not land, yet the next change names only what is new since that one. So the encoder still has to take the forgotten change in. Storage then no longer matches it, and the next write must be whole, not edits applied to a session missing the earlier turn. I'll hand each waiting change a generation number and a `stored` flag to keep this straight. Restoring works the same way: instead of setting a fingerprint, `takeStored` takes the restored draft in as the stored one without writing. `lastWrittenFingerprint()` now waits for the write on its way, so `m_idle` becomes mutable. The whole-draft overloads of `submit` and `writeNow` stay as thin wrappers for callers and tests.

Elsewhere, `SessionDraftStore` needs to record the first changed turn from the turn store's signals and the kept prefixes from the transcript's edit signal. It must never claim a first turn past the count it last handed over. Its restore path calls `takeStored` with the current change. The encoder needs to accept a change and report the edits for the next encoding.

Tests should check several things. Feeding changes, including loosened ones with earlier first turns or shorter kept prefixes, gives the same encoding as a full one. A change near the end edits only near the end. A removal racing a submitted change, both on the worker and through `writeNow`, still leaves the whole session stored afterwards. Destroying the writer after edit writes leaves the settings file whole.